The store headers all sit in one flat folder, and it is getting hard to see which headers deal with files, sites, text, settings, exports, tables or users. The store should be organised into topic subfolders, and every consumer, tests included, should still build against the new paths.

This file is a test that draws on the store. It pulls in ByteIO, LanguageTable, PhoneBook, SafeStdioFile, SiteDatabaseWriter and SiteRecord straight from the store root. Once the store is split into topic folders, those include paths no longer resolve. The fix is to point each include at its new home. ByteIO and SafeStdioFile go under files, LanguageTable under text, PhoneBook under exports, and SiteDatabaseWriter and SiteRecord under sites. The store/support fixture includes already use a subfolder and stay as they are.

I could add forwarding headers at the old paths or extra include directories. Both would keep the flat layout alive and hide the grouping, so I am updating the callers directly instead. The same renames have to land in the benches, the fuzzers, the worldgen tools and the app sources. I still need to check that the build scripts list the moved files. Nothing changes in behaviour, so the real check is that the whole tree, tests and fuzz targets included, compiles and the existing tests still pass.